A common template mistake goes unreported. When a group or report footer is placed as the second child of its header, it closes the kDetails level instead of the group. It then follows every details line and sums only that line. The template checker should warn about this layout, explain why the footer's sums come out wrong, and say how to move the footer so it closes the group.

The checker walks each level and marks a level's next sibling as its closing section (Role::kClosing). It already flags sections below that closing one as ignored. It does not care what the level it closes is. So a kGroupFooter that is the next sibling of a kDetails child sits in a valid closing position and produces no warning, even though it repeats after every details row. The most natural spot to catch this is where the closing section is assigned. There I know the level, its parent and its closing sibling, so I call a new check only when the level's type is kDetails. That avoids a second tree walk.

The check fires only when the closing section is a group or report footer and the parent is a group or report header. Other combinations, such as a details level under something else, or a closing section that is not a footer, stay silent. That keeps intentional per-line trailers from being flagged. The check needs a new WarningKind, kFooterClosesDetails, and a name for it in warningKindName. The warning points at the footer's section line. Tests should cover three cases. A kGroupHeader whose children are details then footer gets exactly one warning. A footer placed as the header's own sibling gets none. A kDetails level closed by a non-footer gets none.